The link benchmark reports only throughput and failures: exchanges per second. That tells us nothing about how much CPU each exchange costs on the tool side or on the far end (the echo and agent processes), so we cannot say whether a change made the stack cheaper or just moved work to the other end. I want per-exchange CPU cost for both ends alongside the rate. The CPU pinning that the link benchmark does today also needs to be reusable by other benchmarks, so that every figure is measured with the same fixed placement and the numbers can be compared.

Today `Tally` holds exchanges, failures and seconds, and `Rate()` divides exchanges by seconds. Nothing records CPU time. The pinning lives inside the link benchmark's `main`. It has a local `PinTo` and a `RigHooks` whose `beforeFarEnds` lambda reads the allowed CPU set, pins the far ends to the second CPU and prints the placement. Its `afterFarEnds` then moves the tool side to the first CPU. Those lambdas capture locals by reference, so I can't hand them out from a shared function as they are.

I'll put a `PinnedEnds(bool pin)` in the shared bench code. It keeps the CPU list and the pinned flag in a `shared_ptr` that both lambdas capture, because the hooks outlive the call that builds them. `main` then shrinks to a single `SetUpRig` call. The behaviour should stay as it is now: nothing happens when `pin` is false, when fewer than two CPUs are allowed, or when `sched_setaffinity` fails.

For CPU cost, I'll add `toolCpu` and `farCpu` to `Tally`, with `ToolUs()` and `FarUs()` giving microseconds per exchange and returning 0 when there were no exchanges. The tool side uses `CLOCK_THREAD_CPUTIME_ID`, because the measuring thread is what runs the exchanges. The far end is a separate process, so I'll read utime and stime from `/proc/<pid>/stat`. I'll scan from the last `)` so a process name with spaces or parentheses can't shift the fields, and divide by `_SC_CLK_TCK`. That makes the far figure coarse, in clock ticks, so short runs will be noisy. An unreadable stat file gives 0. If it is unreadable at only one end of a window, the difference can go wrong, even negative; that is acceptable for a bench tool, but worth knowing.

A RAII `CpuMeter` that adds the two deltas in its destructor keeps every call site to one line. The run loops and the report printing still need to create it and print the new fields. It is also worth checking that the rig exposes the far end's pid. A test should pin down the stat parsing against a name that contains `)`, and that zero exchanges give 0 µs.